The about dialog and the screen printer each define their own identical scoped helper for holding the acquisition thread's lock, one that does nothing when there is no thread. Keeping copies invites drift and fresh duplicates in other places. The goal is one shared scoped lock that both use, with behaviour unchanged.

Today TAboutForm::FormCreate and TScreenPrint::BlockText each rely on a TThreadLock struct in an anonymous namespace. It takes a TAcquisitionThread pointer, calls Lock in the constructor and Unlock in the destructor only when the pointer is non-null, and deletes copy construction and assignment. The two copies match word for word, and each file includes AcquisitionThread.h only to get that type. I want a single TAcquisitionLock in acquisition/AcquisitionLock.h. Each file then includes that header in place of AcquisitionThread.h, drops its local struct, and swaps the type name at the one call site it has.

I'm not turning this into a member of TAcquisitionThread, because both callers may hold a null thread (the about form gets it as a parameter, the printer gets it from Sources.Thread), and a free-standing guard handles null cleanly. The shared class has to keep the null no-op, the non-copyable rule, and the one-lock-one-unlock pairing across the scope. If the new header doesn't pull in TAcquisitionThread, the files may need their own declaration, so that needs checking. Other files probably carry the same helper and are worth a grep. A test should check that a null thread is harmless and that Lock and Unlock each run exactly once per scope.